Generating a bolt spends a noticeable part of its time touching fresh small pages in its large working buffers, such as the mesh grid. Each first touch of a small page costs more than the work done in it. We want a zero-filled allocation for these buffers that uses large pages where the system offers them, and a matching way to free it, on both POSIX and Windows. It should return nullptr when memory is short, so callers can report the failure instead of crashing.

On the POSIX side the OS layer has nothing for this yet. Anonymous mmap gives zero-filled memory, which is what the buffers want. Transparent huge pages only back 2 MiB regions that are aligned, though, and mmap guarantees only small-page alignment. So I round the request up to whole 2 MiB pages and map one extra large page. Then I unmap the unaligned head and the unneeded tail, so the block starts on a 2 MiB boundary and is exactly the rounded size. madvise with MADV_HUGEPAGE is only a hint, guarded by ifdef. Without it the block still works, just slower, so I ignore its result. If mmap fails I return nullptr.

FreeLarge must munmap the same rounded length, so both sides share one rounding helper, and the header documents that the caller passes the same byte count back. Freeing nullptr does nothing. On Windows, large pages need a privilege that ordinary users lack, so plain VirtualAlloc commit is enough: it is zero-filled too. The header needs cstddef for std::size_t. MeshGrid gets a kBytes constant for its storage size, probably so it can allocate through this path; its constructor and destructor still need a look. A test should check that the returned block is zeroed and 2 MiB-aligned, that sizes that are not multiples of 2 MiB round correctly, and that allocate-then-free leaks nothing.